Short `if` statements, `for` loops and small function bodies are crammed onto one line across the file-reading and file-writing code and the editor rules reader. Some of these lines, such as the early returns with long error messages, run very wide and are hard to scan. Other code puts each body on its own line, so the style is inconsistent, and later edits to these lines create noisy diffs. I want every such body on its own line throughout these files. Behaviour, error messages and control flow must stay exactly the same.

Today the helper that reports `errno` text, `SystemReason`, is a one-line function. `WriteAll` has `if (errno == EINTR) continue;` on a single line. `ReadWholeFile` and `WriteFileAtomically` return their `ReadError` values or reason strings on the same line as the condition. Several of these lines are long: the folder check, the open failure and the size check that compares against `kLargestReadableFile`. The editor rules reader does the same with `for` loops over `ThiefAdj`, `MinScores`, `GoldDice`, `SavingThrows` and similar arrays, and with the throw in `CheckCount`. So the problem is one style rule applied unevenly, not a bug.

I will break each of these onto two lines, keeping the condition or loop header on the first line and the single statement indented beneath it. I will expand `SystemReason` into a normal three-line body. I considered adding braces around every body, but that grows every site by two more lines and makes the change larger than the complaint calls for. Leaving the bodies unbraced but on their own lines fixes the readability and diff-noise problem with the smallest edit. It also matches what a formatter configured to forbid short single-line ifs, loops and functions would probably produce, so the result should hold up if that tool is rerun. The nested ternary in `CheckCount` gets its first branch realigned the same way, with no change to its meaning.

The main risk with unbraced bodies is a second statement sneaking in later and escaping the condition. For now I only need each body to remain exactly one statement, with nothing between header and body. I must leave every message string untouched, including "it is a folder", "no temporary file could be created" and the " is above 255" / " is not at least 1" texts. The `fd < 0 && errno != EEXIST` condition must also keep its exact form. Other files probably have the same pattern and should be checked so the style ends up uniform across the project.

No new test is needed, because nothing observable changes. The existing tests for reading a folder, an oversized file, short writes, atomic replacement and editor count limits should all pass unchanged. If the project has a formatting check, it should now report these files as clean.